The Kalvora order-import screen can fetch new orders, but it cannot go back over orders it already fetched to find ones the shop has since changed or cancelled. The operator needs a button for this re-check next to the fetch button, with the other buttons on that line moving right to make room.

The layout test in TstOrderLog::layoutFollowsTheWindow pins ButtonImportaToateCmd at QRect(776, 42, 217, 25). The screen is gaining a ButtonReverificaComenzi that belongs in the same row as ButtonPreluareCmdKalvora. When I insert it there, the buttons after it shift right, so the expected rectangle becomes (934, 42, 217, 25). The width, height and top stay the same. I am only changing the x coordinate, not redoing the rest of the row's layout.

Pinning an exact rectangle for the new button would be brittle. I would rather state how it relates to its neighbours. It has the same top as the fetch button, so it sits on that line. Its left edge is past the fetch button's right edge, and its right edge is before ButtonImportaCmd's x, so it sits between them without overlapping either one. The memo and grid checks stay as they are. The button's creation in createControls probably also needs its anchors set so that it keeps this place when the window is resized.